The model's run driver does more than compute. Besides stepping the seasons, it keeps the series' state and warnings, undoes or puts in place the run's files, writes the warning list, and turns a changed series file into the user's message. It does all this by reaching into ModelRun, so the model layer depends on the run that drives it, and the model's counters get written from several places by hand. The driver should only compute a run or one year and write its output. Owning the run's life, including commit, undo and refusal, should belong to the run alone.

Right now RunCalculation is the whole life of a run in one function. Before computing, it keeps the series carry, the warnings already given and the input file name. It builds an undo lambda that calls ModelRun.files.Undo and puts those three back. It holds termination signals off with TerminationDeferred and wraps the computation in a try. On success it commits through ModelRun.files.Commit, with PrepareWarningList inside. A FileChangedError becomes a SeriesFileChangedError through RefuseChangedSeriesFile, which builds the gone, replaced-while-written and changed messages from RunState.YearsDone. The driver also writes r.AquiferBottomReached and d.AnnualPhase directly, and the result file code writes r.YearsDone.

The cause is layering. The driver includes model/model_run.h and uses ModelRun.files, so the model depends on the object meant to own it. The bookkeeping that decides what stays in the folder is also split: ModelRun holds the check, the warnings and the flags, while the undo and commit sit in the model. I want ModelRun, now living under run/, to be the one owner, and the model to compute.

I'll cut RunCalculation down to the check on Ns (1 to 4), CheckYearlyRun, the loading and opening steps, the year-zero season rows, the season loop and the marker. The snapshot, undo, deferral, commit and refusal messages move into ModelRun.Run, unchanged in meaning. StopWhenTerminationRequested leaves the anonymous namespace, because the run still needs it around preparing the warning list during the commit. The loop here keeps calling it before each step.

I considered keeping the try/catch here and only moving the commit. That would leave the undo half in the model, still reaching the run's state, so I'm not doing it. The output files become an object of their own in model/output_files.h, which both the driver and OpenOutputFiles use in place of ModelRun.files. For the counters, the header now says YearsDone, AnnualPhase and AquiferBottomReached are the model's to write. I'll route those writes through one small setter type, so every write of a counter is one named call and not a stray assignment.

Edge cases. WriteMarkerFile still sets the phase to 2 before opening the marker, so a marker only stands beside a complete result. The aquifer-bottom stop still returns false from SeasonStep outside annual mode, which suppresses the marker. An exception out of RunCalculation now propagates bare, so every caller must go through ModelRun.Run or it loses the undo. I need to check that nothing else calls RunCalculation directly, including the window and korvane-run. Probably they all go through the run sequence.

The failure tests change with this. RunYear goes through TakeAndCheck, ModelRun.Run and ModelRun.NextYear in place of setting series fields by hand. Because the check now writes its report on the way in, the folder listings after a failure include Error.lst next to the earlier run's files. A failed run under a new name leaves only Error.lst, and AnnualPhase stays 1 as the start left it, not 0. The tests should pin down that an earlier run's result, frequency, marker and warning list survive a failed run untouched. They should also check that a failed series year is computed again as if nothing had failed, and that a changed series file still yields the same refusal text.